The general logging utility reaches into the platform and core layers. It opens log files, reads environment variables, rotates oversized files and depends on the core clock header, so anything that only wants to emit log lines pulls all of that in. Startup behaviour must not change: rotation, the NO_COLOR rule, the standard-error fallback, and a second install still failing.

Today the util log module does two jobs. It formats and filters lines, and it also runs process startup. `init_logging` reads SPDLOG_LEVEL and NO_COLOR through platform::environment_variable and opens the file with platform::OsFile. It writes through a FileSink that throws spdlog_ex, guards against a second install with g_installed, and calls `rotate_if_oversized` and `backup_path` before opening. The header includes <filesystem> only for this. That is the dependency I want gone. I will give the util side one generic entry point that takes a filter, a colour flag, a line-writing callback and a clock, with a null clock meaning system UTC time. The file, environment, rotation and once-only logic then move into the core layer and call that entry point. I could keep an OsFile-backed sink in util behind an interface, but util would still include platform headers. A plain callback is enough, and CallbackSink already works that way.

This test file then loses the rotation test. Rotation no longer belongs to this module, so <unistd.h> and <fstream> are no longer needed here. The rotation cases probably belong in a test beside the new core code, and they should keep the same bounds. A file exactly at the limit stays in place. One byte over the limit is moved onto the ".log.1" backup and replaces the old backup. A "plain" path with no extension gets "plain.log.1". The sparse-file check at kLogRotateBytes and kLogRotateBytes + 1 carries over too. The injected-clock capture test stays here unchanged.